When one script sources another by a relative name, the lookup only works if that file sits in the current working folder. A script that sources a helper kept beside it fails whenever it is run from anywhere else. Relative names should also resolve next to the sourcing script, so script folders can be moved and run from any location.

Today sourceCmd hands its argument straight to runFile. A relative name is therefore resolved only against the process's working folder, and where the calling script lives is ignored. I'll keep the working folder as the first place to look, so existing setups behave as before. Only when the path is relative, does not exist there, and some running script came from a file do I try the parent folder of that script. To get that script I need a way to ask the interpreter for the innermost running script that has a non-empty sourceName. So I'm adding currentSourceName, which walks the running stack from the top and returns "" when nothing came from a file. I'm using std::error_code overloads of exists so a filesystem error is treated as "not found" instead of throwing.

The test builds a temporary folder containing main.tcs, which sources "helper_beside.tcs" by bare name and then calls a global proc from it. It sources main.tcs by absolute path and expects the call to return 7. That shows the helper was found beside the script and not in the working folder.